A note lives in two forms: the plain text on the thing's record and the rich file that keeps formatting such as headings. These two can drift apart. When saving the file fails, the record still takes the new text, so the record claims a note that was never written. When a note edit is undone or redone from the main window, only the record moves back or forward, and reopening the note can show the other text. The two forms should always agree. Typed text must still survive a failed save and be written once the folder works again.

Today the model holds a plain NoteFolder, and a save writes the record's plain copy whether or not the file lands. The existing failed-save test even asserts that `thing->note()` already equals the typed text while the toast says "Couldn't save the note." That is the drift: the record says one thing and the folder holds nothing. Undo and redo in the main window act on records, so they probably restore the old `note` text while the file keeps whatever was last written. Reopening the sheet then shows formatting and text that no longer match the record.

I want the record to change only when its file has landed. Between a failed save and the next good one, the typed text has to live somewhere, so the model keeps a pending copy. I expect `noteContent(id).plain` to expose it; that accessor still needs a check. The model swaps its `NoteFolder` member for a `NoteKeeper` behind a `unique_ptr`. It gains a `noteLanded` step that moves the record only after a pending note reaches disk. After undo or redo, `notesFollowRecords` rewrites each note file this session wrote to match its record. The other fix would be to roll the file back when a save fails. That loses what was typed, so I am not doing it. `notesDir()` now reads through the keeper's folder.

The failed-save test changes. The record stays empty while the pending content holds "call the vet", and the next save after the folder is repaired still writes "call the vet today" to both forms. A new test writes a heading "Plan" plus "milk", closes the sheet, then adds " and eggs". It undoes and redoes from the model. Each time it checks the record's note, reopens the sheet to read what the rich file holds, and checks that the first fragment still carries the heading role. This pins down that the file follows the record and keeps its formatting, not just its plain text.